The PDF export benchmark for the book list reports throughput only as pages per second of wall-clock time. On a shared or busy machine that figure also reflects other processes competing for the CPU, so runs are noisy and hard to compare. The benchmark should also report a throughput based on the CPU time the benchmarking thread actually spends, so the cost of the export work itself is visible.

Right now BM_BookListToPdf builds a Report from the "ktplist" layout on each iteration, records its page count and writes it out with ReportExport::toPdf. It then sets counters for rows, pages, and pages_per_s, which is an iteration-invariant rate. Because the benchmark is registered with UseRealTime, that rate is computed against wall time. Any scheduling delay or load from other processes lowers it, even when the export code has not changed. I want a second figure that only counts time this thread spends on the CPU. I could rely on Google Benchmark's own CPU-time column, but UseRealTime makes real time the reported basis. The library's process CPU time would also include Qt's helper threads. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, with a small helper converting the timespec to seconds, and include <ctime>.

I sample it just before the loop and again after it. I then compute pages times iterations divided by the CPU seconds. If no CPU time is measured, I set the counter to 0 rather than divide by zero. This counts only the calling thread. If the PDF writer does its work on other threads, that time is missed, which probably still needs a look. The clock is POSIX-specific, so non-POSIX builds would need a fallback. A comment explains why both figures are there.